On the sound-server output (the PulseAudio-style backend), playback wakes far too often. Every write wakes both our client thread and the server, and the server also asks for more every minreq played. Topping up in small periods and asking for small minreq adds up to many wake-ups per second, which costs CPU and power while idle music plays. The output should keep the same latency for changes and rewinds, but wake much less often.

Today Device computes period_ straight from the configured periodMs, clamped between 32 frames and half the buffer. The run loop sleeps until queued + period_ - buffer frames have been heard, then writes a period. On the sound server each write wakes the client thread and the server. minreq is currently the smaller of periodMs and a quarter of tlength, so the server also asks for more every small period. Both of these keep the system busy.

I want each output to be able to say how many frames it writes at a time. So I'm adding a virtual periodFrames(asked) on the output, which by default returns asked, and Device will feed the rate-derived period through it before clamping. The sound-server output returns at least half its buffer. Its minreq becomes a quarter of tlength, at least one frame, which gives the fewest wake-ups of sink and server together. Latency for changes doesn't suffer, because a write over queued sound makes the server rewind the sink, and the rewind path doesn't wait for a period. The clamp to buffer / 2 stays, so a large period still can't exceed half the buffer.

The server's delay estimate moves in steps. A sleep computed exactly tends to wake just before the step, see too little heard, and sleep again briefly. Adding a small fixed slack, 5 ms, to the wait avoids that second look. A test should check that the server output's period equals half the buffer when asked for less, and that other outputs keep the asked period.